New players get no in-game guidance on the controls. Nothing tells them which keys dig down, jump, dig sideways, pick the ladder, climb, choose the drill, open the inventory or pause. The ingame interface should show a key prompt over the miner, using the player's own bindings, at the moment each action is first needed, and stop once the player has done it. Learnt lessons should stay learnt for a continued game. A prompt must never appear while a menu, shop, conversation or inventory slot covers play, when the HUD is hidden, or over a floating line near the miner.

The ingame interface's update currently closes conversations, then updates the status display, the inventory bar, any modal screen and the banners. Nothing in it teaches controls. The sequencing of lessons is its own concern: which lesson is needed, which is done, how long one has been in view, and what the profile remembers. I am keeping all of that in a separate KeyLessons class that reads the World and the InputState. The interface only decides whether the player is "in play" and passes the resulting prompt to the status display through showLesson. A KeyLessons member is constructed from the world and InputState::global(), and a private teachKeys(dt) is called every step, just before the status display updates. That order means the prompt is set in the same frame it is drawn.

"In play" has to cover every state in which a prompt would be wrong. The status display must exist, the miner must exist and have no busyFlags, and there must be no modal screen and no selected inventory slot. m_world->screenOpen must be false, the HUD must not be hidden (m_hudHidden), and the game must not be over. One case is easy to miss: the building refusals elsewhere now put a reason line into a WorldText near the miner, and a welcome line can float there too. A prompt over the miner would cover that line. So I add a small helper, lineFloatsNear. It walks world.worldTexts(), skips texts that are dead or have an empty lineId, and reports whether one sits within 320 by 200 of the miner. It only needs to be a rough box, and it ignores anonymous texts such as damage numbers.

screenOpen is read in teachKeys, partway through update, before it is reassigned at the end. It therefore carries the previous frame's value. That is acceptable, since the other checks catch the current modal state directly. When KeyLessons returns null I clear m_lessonShown. I am assuming here that the status display drops its prompt by itself when showLesson is not called. That still needs a look in StatusUI.

For logs and program tests, I write one Info line each time the prompt pointer changes to a prompt that was not already shown. It gives the lineId, the localized label and the button names. Logging every frame would flood the log, and comparing pointers is enough because prompts live in a static table. A test should check that the dig-down prompt appears underground with the miner on the ground, and that it is logged once. It should also check that the prompt is suppressed while the pause menu is open or a refusal line floats nearby, and that it returns after the line has gone.